The startup benchmark's totals do not match its phases. `startup.total` and `startup.total_after_qapp`, and likewise `bare.total` and `bare.total_after_qapp`, are taken from a wall clock started at the top of each run. That clock also counts the bench's own scaffolding, such as setting up its working folder, that no real user start pays for. The totals come out inflated and drift from the per-phase numbers beside them, which makes them hard to compare or trust. Each total should equal exactly the sum of the reported phases, with QApplication time added only for the plain total.

Today `runGame` and `runBare` each start a `QElapsedTimer total` at function entry. At the end they report `msSince(total)` as the total, and `msSince(total) - appMs` as the after-QApplication figure. Each phase in between is timed by restarting `t` and reporting `msSince(t)`. Everything that runs between phases also lands in the totals and in no named phase. In `runGame` that includes whatever happens before the first measured step, which the code itself describes as setting up the bench's own folder. It also includes the construction of `ManualTimerService` and `FakePrompts` before the main window is timed. So the totals are larger than the sum of their parts, by an amount that reflects test harness work rather than the program's startup.

The fix is to build the totals from the phases themselves instead of from an outer clock. In `runGame` there are eight reporting calls from the configuration step on, each following the same restart-then-report pattern. I will route them through a small local lambda that takes the name and the timer, computes the milliseconds once, adds them to a running `sum`, and reports. Then `startup.total_after_qapp` becomes `sum`, and `startup.total` becomes `sum + appMs`. This keeps each call site a one-liner and makes it impossible to report a phase without counting it.

I could instead keep the outer timer and pause it around the scaffolding. That would mean bracketing every piece of non-measured work, and any future helper inserted between phases would silently count again. Summing phases defines the total by what is reported, which is what a reader of the output assumes.

`runBare` has only two phases after QApplication, so a lambda is overkill there. I will capture `windowMs` and `renderMs` into locals, report them, and compute `bare.total_after_qapp` as their sum and `bare.total` as `appMs` plus both. The `total` timer goes away in both functions.

One thing I still need to check is the region between the first `t.start()` and the configuration phase in `runGame`, and the matching region in `runBare`. If any phase there is reported with a plain `bench::report` besides the QApplication one that yields `appMs`, it would now fall out of both totals. I would either route it through the lambda or knowingly leave it out as scaffolding. Also, `msSince` must be called exactly once per phase, so the reported value and the summed value are identical rather than two slightly different clock reads. The lambda and the locals both guarantee that. Peak RSS and the note line are unaffected.

A test or a check of the bench output should pin down the arithmetic. The reported `*.total_after_qapp` should equal the sum of the reported phase values after QApplication. The `*.total` should equal that plus the QApplication phase. Neither should exceed the wall-clock time of the run. It should also hold with `withFiles` both on and off, since the folder setup differs between them and must not leak into the totals.